Loading a large gzipped index file is slow. The whole file is decompressed first, and only then is the text read from start to end on one thread, while the worker pool sits idle. The fragment map holds most of the content and consists of independent members, so its reading could be spread over the workers and overlap with decompression.

For that, the JSON side needs a cheap way to find where each member of an object begins and ends. This must also work on text that is still arriving. If anything is off, loading should fall back to the plain read so that errors are still reported as before.

Strings full of simple escapes should also read faster.

Today the reader walks an object strictly in order. In `parse_string`, the first backslash switches to copying into `scratch`, and every escape after that goes through `parse_string_escape`, even plain ones like `\n` or `\"`. The loader decompresses everything, parses the snapshot in one pass, and only then works with the fragments. Nothing can start on a member before everything in front of it has been parsed.

To hand members to workers, I need their boundaries without parsing them. I'll add a scanner that follows only what decides the boundaries: whether it is inside a string, the bracket depth, and commas at depth one. Each member becomes a span from its key's opening quote to the `,` or `}` after its value, and the scanner also records where the closing brace is. It deliberately does not check keys, colons or values. Input like `"a" 1 2` comes back as a span, and the member's own reader, made with `member_reader`, judges it. This keeps the scan close to memchr speed through `detail::find_special`, instead of duplicating the reader's grammar. Any doubt makes the scan fail, and the caller falls back to reading the object the normal way, which produces the real error message.

The scanner has to fail on what would make the spans meaningless. That covers a control byte inside a string, a comma before `}`, a leading or doubled comma, and a member that starts with anything other than a quote or whitespace. It also covers a closing bracket that takes the depth below zero, an outer close that is `]` rather than `}`, stray text at depth zero, and depth beyond `kNestingBudget`, so a deep text cannot run away. A string or object left open simply never reaches Done. Mismatched brackets inside a member that still balance in count are left to the member reader.

Because decompression fills the buffer bit by bit, the scan must resume. `feed` takes everything that has arrived so far and keeps its place in `pos_`, `member_`, `depth_` and `in_string_`. The subtle case is a backslash that is the last byte that has arrived. The scanner must stop there and wait rather than step past it, otherwise the escaped quote would be misread on the next call. Once the state is Done or Failed, `feed` returns it without doing anything. `scan_object_members` is the one-shot form built on the same scanner, so the two cannot diverge. I use SIZE_MAX as the "no member open" marker, which needs `<cstdint>`, and the return type needs `<optional>`.

For the escapes, I'll add a constexpr 256-entry table from escape letter to byte. Zero means either `\u` or a letter that is not an escape, and those fall through to `parse_string_escape` with its checks unchanged. The fast path only applies when `pos_ + 1 < size_`, so a backslash at the very end still goes to the checked reader.

Outside this file, the header needs the scanner class, `ObjectMembers`, `member_reader` and `skip_past`. The engine's streamed loader builds on these. Tests should pin the spans and close position for nested objects, for braces and escaped quotes inside strings, and for text after the object. They should check that malformed members still come back as spans, that each failure shape fails, and that a 200-deep nesting fails. The most important test feeds the same texts in pieces of one, two and three bytes and checks that the state, spans and close match a single whole feed.